Monochrome images are always kept for display as 32-bit window pixels, so every loaded grey image costs four times the memory its 8-bit output needs. I want monochrome pixels to be keepable as 8-bit grey and drawn unscaled, looking exactly as they do now in every case: clipping, transformed painters and high-DPI canvases. Separately, I need to fit a chosen image region into the view, for example from header corner coordinates, in every rotation and flip, with the region whole and centred. Untrustworthy corner values must be rejected, not used.

Today the display bitmap of a monochrome image is always Format_RGB32. It comes from DCMTK's own window, VOI LUT and polarity, expanded to one 32-bit pixel per sample. DIVRenderDisplayBitmap reuses the bitmap's memory when the size already matches, so a window change does not allocate. The image also keeps its 8-bit output for the next rendering. The cost is a full RGB32 copy per image, although the information is one byte per pixel.

I plan to add a choice, DIVGreyPixels, with kWindowFormat and kGrey, to the create and render functions. It defaults to the window format, so existing callers behave as before. Grey becomes Format_Grayscale8. Memory reuse now has to check the format as well as the size. A monochrome image then no longer needs to keep its 8-bit output; a colour image still does. For drawing I want DIVDrawDisplayBitmap. It writes grey samples straight into a raster image target when the painter neither clips, transforms nor blends. Everything else goes through the painter. I prefer this to always calling drawImage on the grey image, because I cannot assume the painter's own grey-to-RGB path produces exactly the window-format result at every edge. The fallback keeps the painter authoritative wherever the fast path's assumptions fail.

The tests must pin byte-for-byte agreement with DCMTK. For column counts of 3, 4 and 37, and for both kinds, the rendered pixels must equal a fresh DicomImage's getOutputData(8) at two windows. Widths 3 and 37 matter because grey scanlines are padded to 4 bytes, so DCMTK's packed rows cannot be copied straight in and need a scratch buffer. Rendering a second time must keep the same constBits. The drawing test compares the direct path against drawImage of the RGB32 copy. It covers origins inside the canvas, partly off each edge and fully outside, a translated painter, a clip rect, and a device pixel ratio of 2. A null bitmap must return false. The existing view-painter test should also loop over both kinds.

The second need is fitting a region. DIVFitIntoArea takes the available area, the oriented image size, rotation, flip, an optional region and keepOwnSize. It returns placed, zoom, width, height and offsets. The region should fill the area in one direction and fit it in the other. The offsets should move the region's centre to the client centre, within one image pixel once integer halving is taken into account. With keepOwnSize the zoom stays 1 and only the centring applies. I will check this through DIVImageToView over all four rotations and both flips, with an off-centre region.

For the edge cases: with no region, the whole image is fitted. A region so large that its zoom would be absurd, like the one a million pixels wide, should also fall back to the whole image. A non-positive area places nothing. Corner coordinates from the header are floats. DIVMakeImageRegion truncates them toward zero and orders them. It rejects NaN, infinity and values beyond int range, and a region that has no width or height once truncated.

Beyond this test file, the header gains the enum and the draw function, with QPainter and QPoint forward-declared. Callers that keep monochrome pictures probably need a look so they can choose grey where the picture is drawn unscaled. Whoever calls the region fit will need wiring, probably for ultrasound regions.